The Brent-style cycle check inside EscapeCount is written out by hand. It tracks a saved orbit point and a doubling re-save interval itself. Other escape loops in the project probably need the same exact periodicity test. We want this logic expressed once so every loop detects cycles identically. The count returned for any point must not change: 0 for proven-inside or periodic orbits, and the escape iteration otherwise.

Today EscapeCount keeps SavedR, SavedI and NextSave as locals. Every CycleCheckInterval steps it compares the orbit to the saved point and returns 0 on an exact match. When N has reached NextSave, it re-saves the current point and doubles the interval, setting NextSave = 2 * N. The orbit proof at ProofAt sits in between. Other files are moving shared pieces into helpers, such as TryOrbitProof and the SurelyInsideWithin and SurelyOutsideBeyond tests. This open-coded Brent bookkeeping is the same kind of duplication. I'll fold it into a small TCycleCheck value that starts from saved point (0, 0) with first save at CycleCheckInterval. Its Repeats(ZR, ZI, N) method returns true on an exact repeat and otherwise handles the re-save. The caller keeps the N % CycleCheckInterval gate, so the type stays simple and the check cadence stays visible in the loop.

Order matters. The comparison must come before the re-save, or a freshly saved point would match itself at once. The initial (0, 0) save has to behave as before. TCycleCheck still needs to be declared in a shared header, and any other loop that hand-rolls the same check should probably switch to it. A test should pin down the same counts as before: a period-2 orbit such as c = -1 returns 0, escaping points return their step, and a point whose orbit only repeats after a later re-save is still caught.